The test helper that sets environment variables for a test's lifetime uses a null value to mean "remove this variable". Call sites like `set("SSL_CERT_FILE", nullptr)` read poorly, and a value held in a `std::string` cannot be passed directly. Removing a variable should be its own plainly named call, and setting should take string values. Every variable must still come back exactly as it was when the object goes, including one that was absent before.

Right now `ScopedEnvironment::set` takes a `const char*` and treats null as "unset". The first time it sees a name, it records the old value in a `std::map`. The destructor walks that map in key order and restores each variable with `setenv` or `unsetenv`. It works, but the null convention is hidden in a comment, and callers holding strings have to call `c_str()`.

I'll change `set` to take a `std::string` and add a separate `unset(name)`. Both go through one private `remember` step. Instead of keeping only the first value seen per name, I'll append a record to a vector on every call. The destructor then undoes the records in reverse order. When one name is touched several times (set, then unset, then set again), each step restores the value before it, and the last one applied is the original value or its absence. This drops the "have I seen this name" check and the key ordering of the map.

The risky edge is any caller that still passes a null `const char*` to `set`. It would now build a `std::string` from null, which is undefined behaviour. So every null call site has to move to `unset`. That includes the locale helper whose arguments may be null; it needs to pick `set` or `unset` for each variable. A test should pin down that a variable set and then unset in one scope returns to its prior value, and that one absent beforehand is absent again afterwards.